When a build fails with a very long list of messages, on the order of a hundred thousand lines, the main window's log pane freezes the whole program while it fills. Every line goes in as a separate rich-text insertion, and the view scrolls after each one. The window should stay responsive while such a log arrives. Lines keep their colours and the order in which they were said. A message logged during the fill appears after the list. A new list or a cleared log replaces anything still waiting. A log pane has no use for undo.

Today the log pane, richEdit_, is a QTextEdit. setLogText clears it and calls appendLogLine once per line. Each call opens a cursor at the end, inserts a block unless the document is empty, inserts the text with a foreground colour, moves the widget's cursor there and calls ensureCursorVisible. For a failed build's huge list that means one document edit, one layout pass and one scroll per line, all inside a single event-loop turn. The window cannot repaint or react until the last line is in. QTextEdit also keeps undo history for every insertion, which a read-only log never uses.

I want two changes. First, switch the pane to QPlainTextEdit, which lays out only the blocks it shows, and turn off undo/redo so no copy of each line is kept. Second, feed the lines in batches across event-loop turns. Incoming lines go into a pending vector with an index to the next unwritten one. flushLogBatch writes up to kLogBatch (2000) lines, then, if more remain, schedules itself with QTimer::singleShot(0). A flag prevents queuing more than one timer. Inside a batch, putLogLines opens one edit block. It joins each run of same-coloured lines with newlines into a single insertText and scrolls to the end once. A simple alternative would be to make only the widget swap and keep the per-line loop. That still stalls on a hundred thousand lines, so the batching is worth it.

Order matters most. appendLogLine must not jump ahead of a list still being written. While logFilling() is true, the new line is simply queued behind the rest. When nothing is pending, it resets the queue and flushes at once, so ordinary single lines still appear immediately. setLogText has to drop whatever was waiting, so I add clearLog to empty the queue, reset the index and clear the widget. refreshCaption's fallback, used when no GUI sink owns the window, should call clearLog rather than richEdit_->clear(). Otherwise a pending timer would keep writing the previous project's lines into the new pane.

There are edge cases. The first line must not get a leading newline, so I track whether the document was empty when the batch starts. A timer may fire after clearLog or after a new list. It just writes from the current state, and if nothing is pending it clears the flag and returns, which is harmless. Since the timer is parented to this, it will not outlive the window.

In the header, richEdit_ and logEdit() become QPlainTextEdit, so the forward declaration becomes a real include, and <vector> is needed. I add a public logFilling() so tests can wait for the fill to finish. Callers of logEdit() that relied on the QTextEdit API probably need a look.

The test should push 5000 lines through mainSink().setLogLines and check that logFilling() is true right after. It then adds a red line, processes events until the fill is done, and expects 5001 blocks. Block 4999 should be "line 4999", and the last block should be the red message in red. Finally it sets the long list, immediately replaces it with a one-line list, drains events, and expects the plain text to be exactly "only".